Reading a document or records file that is too large for the memory left currently lets the allocation failure escape and ends the program. Such a read should instead fail cleanly, tell the user there is not enough memory, leave the tree unchanged, and let the program carry on.

Today TXMLNode::ReadDocumentFile runs its stages directly. It reads the bytes, marks result.fileRead, then parses and appends. Nothing there catches std::bad_alloc, so a huge file takes the whole program down. ProjectRecordsFile::ReadDocument has the same gap. I'll wrap each reader's body in a try and catch only std::bad_alloc. Peppering checks through every stage would not cover allocations made inside the parser. So ReadDocumentFile becomes a thin wrapper around a new ReadDocumentStages. On the catch it reports "The document could not be read: there is not enough memory for it." and returns false. The header comment needs updating to say that memory running out is reported.

The tree stays as it was only if nothing was appended before the throw. Whatever the stages built is local and unwinds with the exception, though that is worth confirming. On the records side, ReadRecords counts into k by reference, so the records read before memory ran out survive. readProblem_ gets a "not enough memory" message and wholeFile becomes false. That makes the file get kept aside before the first write. A test under an address-space limit should check three things: the notice mentions memory, the .unreadable copy matches the original text, and the process exits normally.